A layer with millions of image objects spends a lot of memory on bookkeeping alone. It keeps a pointer list of every object and a list of object indexes in order. Objects added from outside are also scattered on the heap, apart from the ones made in place. For the usual layer, whose indexes simply run 0, 1, 2, … with no gaps, the order list holds nothing that couldn't be worked out. The per-object overhead should shrink so that large files load in less memory. Looking objects up, walking them in order and restoring stored images with gapped indexes must all keep working.

Today GerberLayer keeps several parallel records of its objects. m_objects is a QVector<ImageObject*> of every object in insertion order. m_order is a QVector<qint32> of the object and region indexes. The objects themselves live in two places: m_arena holds the ones made with createObject, and m_heapObjects holds the ones handed in through addObject or restoreObject. objectAt binary-searches the first m_sortedObjects entries of m_objects and falls back to the m_unsortedObjects hash. reserveObjects grows both lists and the arena, and fitObjectLists squeezes both lists through the worthFitting helper.

Every object therefore costs an extra pointer and an extra qint32 beyond its own storage. For the common case m_order is just 0 to objectCounter - 1, so it stores nothing that the counter doesn't already say. The pointer list exists only because objects live in two places. If every object sits in the arena, the arena itself can be the ordered sequence, and the pointer list can go.

So I'm making the arena the single owner. addObject and restoreObject will copy the incoming object into the arena and delete the one passed in, and addObject returns the arena copy. The header comments must say that callers use the returned pointer. Every caller that keeps the pointer it passed in still needs a look. objects() will return the ObjectArena, which must offer at, last, size, iteration and toVector. objectAt moves to an arena search over the first m_sortedObjects objects. That search uses per-block start positions and first indexes. It costs no memory, just as the binary search over m_objects did.

For the order, I considered simply squeezing m_order harder. That still keeps four bytes per object for a list that is almost always the identity. Instead I'm adding a small read-only view, ObjectOrder. It wraps either a pointer to the real list or just a size, and it offers at, size, count, isEmpty, operator[], forward iteration and toVector. order() builds it by value from m_order when m_orderListed is set, and from objectCounter otherwise. The order is listed only while some index below objectCounter is unused, and both objects and regions count as users of an index. A restored item that leaves a gap has to switch to listing the order. When later restores fill every gap, the order should fall back to the plain form. Callers that bound a const reference to the old QVector, or that compare it directly, will need adjusting, probably to toVector where a real list is wanted.

reserveObjects now reserves order space only when the order is listed, and it still caps the requested total at 1 << 26. fitObjectLists only has m_order left to fit, so I'm folding the worthFitting rule inline. The list is copied when more than an eighth of it is unused and it is either small (no more than 1 << 20 bytes) or at least half unused. The mapObject comment should now refer to the arena. clearImage probably needs to reset m_orderListed as well.

The tests should pin down several cases. order().toVector() must read 0, 1, 2 for a simple object-region-object layer. A gapped restore such as 2, 3, 5, 2000000000 must be listed without building a huge map. objects().at(i) and objectAt(i) must return the same pointers that createObject returned. The fill-in case matters too: restore a region at 1, restore an object at 0, and create one more. It must get index 2, the order must read 0, 1, 2, and objectAt(2) must equal objects().last(). Rejected restores, with a negative or in-use index, must still fail.